Tour scripts can tap, type and wait, but they cannot long-press or swipe. That means a tour cannot reach anything that only appears after a long press, such as a context menu. It also cannot swipe a row aside to reveal its actions, or move a list along. Scripts should be able to long-press a text or a point, and swipe a text left, right, up or down. Malformed lines should be refused with a clear message that names the line.

Today the script parser knows "tap" through its verbs table. In parseLine, tapText becomes tapPoint when the argument reads as a point, and otherwise the argument is kept as text. Long press is the same shape, so I add a "press" verb that takes an argument. It shares the tapText branch and picks pressPoint or pressText in the same way, which is better than duplicating the point parsing. The header needs the new kinds and a Direction enum on ScriptCommand. The runner needs to hold the touch for a while and to drag, probably through touchDown, touchUp and drag on the window, which still need checking.

Swipe is different because the text may contain spaces. I take the direction from the last run of non-blank characters, using find_last_of on space and tab, and look it up in a small map. Everything before that gap, trimmed, is the text. If there is no gap, or the last word is not left, right, up or down, the line fails with "swipe needs a text and then left, right, up or down, e.g. …". So "swipe left" and "swipe 缴费通知" are both refused, as is "sideways". Bare "press" and "swipe" should still hit the existing "needs an argument" path. Tests should pin inner spaces in the text ("商家 活动"), a tab before the direction, surrounding whitespace, and the point form of press with a fractional coordinate.